Renaming a file in the files list writes the new name and update time straight to the database from the list view. Other file changes already go through the application shell. Renames should go the same way, so the shell stores the name with the server's time.

Today, finishFileNameEditing in QVFilesViewController stops when the text matches the current name. Otherwise it sets file->name and then writes to the database itself: it updates the "name" child on fileMetadataRef and sets "updated" to the server timestamp. Status changes and deletes already go through the host interface, so the view's tests can only check renames by reading the backend. I want the view to keep updating file->name and then call host_.renameFile(file, text). The database writes then happen in the shell's renameFile, where the other file writes live, and the view tests can record calls on their fake host.

Edge cases: Escape and an unchanged name must still call nothing. An empty name is still a change and must reach the host. A row widget reused mid-edit must rename the file being edited, not the new one. The shell test should pin that after a rename the name is stored, "updated" is the server's time, and the status stays untouched at 40.